The bus render has no measurement or test-signal support. Placeholder comments mark where test noise, the alignment chirp, the real-time analyser, the loudness meter and the browser listener tap should go, but none of them does anything. An operator cannot play pink noise or an alignment chirp out of a bus. They cannot see a spectrum or a loudness reading for a bus. A browser listener hears nothing from it. The bus should support all of these, switched on at run time from the control side. The render must stay allocation-free, and a muted bus must keep feeding its listeners silence.

Right now renderBus clears the output and consumes the channel rings. If the bus is muted, it zeroes the block, sets the level to -120 and returns. Otherwise, for each piece of at most kBusFrames, it splits stereo into mixR-backed spans. It then runs the EQ, the parametric EQ if active, the effects chain and the limiter, and joins the result clipped into `out`. It meters RMS as it goes. Each spot where noise, chirp, analyser, loudness and web tap belong holds only a comment. The bus struct now carries these taps: OnDemand RTA, Loudness and PinkNoise objects with their atomic enable flags, a linear noiseLvl, an atomic chirpPlayer pointer and an atomic tapHolder pointer called web. So the render just has to use them.

I will load every tap once per render, before the piece loop. The flags and pointers are read with acquire, so whatever the control side built before publishing is visible. That gives one consistent set of taps for the whole block instead of a mix that changes halfway through. An OnDemand object is used only while its flag is set, so get() is called only on something the control side has already made. The noise level is a plain setting, so a relaxed load is enough. The chirp and tap pointers come in as raw pointers. The chirp belongs to whichever take started it. Replaced taps are retired through the reclaimer, so the render can keep using a pointer it has loaded for the rest of the block.

Ordering matters. Noise fills L and R first, then the chirp fills them. This follows the existing comment that the test signals replace the mix, and it lets the signals go through the EQ and limiter like programme audio, which is what alignment needs. The RTA takes L and R after the limiter but before joinClipped. Loudness is pushed after the join. joinClipped writes into `o` and should leave L and R unclipped, so loudness reads the limited but unclipped signal, as the old comment asked. I need to confirm that joinClipped does not change its inputs. The web tap gets the whole `out` once at the end, with e.sampleRate, at the same point as the network sender.

Muting is the edge case. The old comment said the browser tap should get the silent block, so on the muted path I push the zeroed `out` to the tap before returning. That way listeners hear silence instead of a stall. Noise, chirp, RTA and loudness stay skipped on a muted bus, because they are never loaded there and the path returns early. Channels behave differently: an armed tap keeps measuring while the channel is muted, but that is handled in the channel code. The bus destructor now deletes whatever is still in web, which is safe because the bus is retired only after no render is running. This file also needs to include align.h and bus_tap.h so chirpPlayer and tapHolder are complete types.

Tests should check several things. With noise on and nothing mixed in, the bus output is non-zero and scales with noiseLvl. A muted bus sends exactly zeroed blocks to a tap, at the engine sample rate. The RTA and loudness objects receive samples only while their flags are set. Loudness sees limited values that can go past the clip bound while `out` stays clipped. A block longer than kBusFrames pushes every piece to the RTA and loudness meter but calls the tap only once.